GIF files that carry neither a global nor a local color table are refused with "No global or local color table defined" when a frame is drawn or turned into a bitmap. Such frames should decode and draw like any other frame instead of failing the whole conversion.

Today both TGIFSubImage::bitmap() and TGIFSubImage::draw() ask activeColorMap() for the frame's palette. When it returns null, they throw through noColorTable(), so one frame with neither table fails the whole file. The throw is the only thing stopping the later colors->colorTable() from dereferencing null. Dropping it is therefore only sound if activeColorMap() can no longer return null. I expect it to fall back to a default map when neither table exists, but I still need to check that in its definition before relying on it.

Once both call sites stop throwing, noColorTable() has no callers and can go. nearestToWhite() takes the map pointer and may still have a "without a palette" branch. That branch needs a look to see whether it still matters. Tests should load a GIF with no color tables at all and check two things: bitmap() returns a non-null image, and draw() fills the surface without an exception. A second case should have only a local table, to pin down that the frame's own table still wins.